When a question's HTML holds a plain link to a sound or video file, such as an <a href> pointing at an .mp3 or .mp4, the import lets it through as ordinary text. Embedded sound and video tags are already caught and reported, because a GIFT file does not carry media. A link to such a file fails in the same way, since the file is not there for the pupil. These links should be recognised as sound or video links, so the teacher gets the same kind of explanation they get for embedded media.

Right now `htmlToPlain` walks the tags, lowercases each tag name, and records the first one that `isMedia` accepts in `out.media`. An anchor is never one of those names, so `<a href="clip.mp3">` only costs its markup and nothing is flagged. I don't want to add "a" to the media list, because most anchors are harmless. The decision has to come from the href's file extension. So for each opening `a` tag I pass the whole tag text, from `i` to `close`, to a small helper, and it returns "sound link", "video link", or an empty string.

The helper lowercases the tag, finds "href", and skips spaces, the `=` and backslashes, because GIFT escapes `=` as `\=`. It then accepts a value in double quotes, single quotes, or no quotes. An unquoted value ends at whitespace or `>`. If no end is found, it runs to the end of the tag text. I cut off any query or fragment at `?` or `#` and drop trailing backslashes before taking the text after the last dot. That extension is checked against two fixed lists: eight sound types (mp3, wav, ogg, oga, m4a, aac, flac, opus) and seven video types. Closing tags are skipped. A link only counts when `out.media` is still empty, so the first media found wins, as it already does for tags.

The reason text also needs a case for the new values. I'll add one to `mediaReason` that says "a link to a sound/video file". Tests should cover quoted, unquoted and single-quoted hrefs, an escaped `\=`, query strings, uppercase extensions, a plain page link that must stay unflagged, and a tag with no dot in the address.